Re-saving a drawing overwrites its image file in place whenever the drawing seems to own that file. Undo steps and copied segments still point at that same file, so they silently show the newest picture instead of the one they recorded. Every save should leave earlier drawings intact, so undo and copies keep showing what they were made from.

Right now saveImage asks _ownsCurrentFile whether the current file sits in the project folder and is used by no other live segment. If so, it writes the new picture over that path through QSaveFile. The check only looks at segments that exist now. An undo entry or a copied segment that still names the file does not count, so overwriting it changes history. Trying to widen the ownership test to cover the undo stack would tie the segment to state it cannot see. Always writing to newImageFileName is simpler, and the write stays atomic through SaveFileCommit.

The cost is files piling up. The plan is that closing the project tidies away files that no segment uses. That cleanup still needs a check to confirm it behaves that way. _ownsCurrentFile and its declaration in the header go away. The test should pin down three things: a second save names drawingImage-2.png, that new file has the new size, and drawingImage-1.png stays on disk with its original 1280×720 contents.